The window's grey background (240, 240, 240) is written down in several places. The main window keeps its own colour for the window and the read-only text boxes. The snapshot code keeps another, which the PNG makes transparent, and the nconvert arguments spell out the same three numbers again. If someone changes the window colour in one place, the snapshot's transparency quietly stops matching the background. The background grey should be defined once, so the window, the in-app PNG conversion and the nconvert call cannot drift apart.

Right now the snapshot code has its own QColor, kSnapshotTransparentColour (240, 240, 240), declared in its header. WriteTransparentPng passes its rgb() masked to 0xFFFFFF into QuantizeTo256Colours. NconvertArguments hard-codes "240" three times after -transpcolor. The main window has a separate kWindowColor of the same value. That is three copies of one fact. I'll move it into WidgetStyling.h as a constexpr QRgb, since that header already holds shared styling helpers like SizedFont and both the window code and the snapshot code can include it. I'm choosing QRgb over QColor because it can be constexpr. It also feeds straight into qRed, qGreen and qBlue for the nconvert arguments, and into the mask for the quantizer, where I keep the & 0xFFFFFF so the alpha byte qRgb sets is dropped as before. The main window wraps it in QColor where the palette needs one.

The old constant and its QColor include come out of the snapshot header, and the header comment now points at kWindowGrey. The argument list gets reformatted one item per line now that the colour entries are longer expressions. A test should pin down that NconvertArguments still produces exactly "-out png -transpcolor 240 240 240 -colors 256 -quiet -D" followed by the absolute BMP path. It should also check that pixels of the window grey come out transparent in the PNG the fallback writes.